The test helper that runs the CLI can only start the program and block until it exits. Tests cannot send the process a signal while it runs, and they cannot tell which signal killed it. Tests need to interrupt the CLI mid-run and then assert how it ended.

Right now runCli spawns KORVANE_CLI_PATH with posix_spawn, sends its stdout and stderr to files in the scratch folder, and waits on the pid in the same call. The caller never gets the pid, so it has no moment to signal the process. When the process dies abnormally, CliOutcome just reports status -1, and the cause is lost. I want to split the helper into two steps: startCli returns the pid, or 0 if the spawn fails, and waitCli waits and collects the result. runCli then becomes those two calls in sequence, so existing callers keep their behaviour. A spawn failure still records the failure and returns a default CliOutcome.

I'm adding a signal field to CliOutcome, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. status keeps its meaning. Because waitCli only receives the pid, it rebuilds the stdout/stderr paths from scratch, so callers must pass the same scratch folder to both steps. The EINTR retry stays in place. A test should start the CLI, send it a signal, and check that signal comes back matching. It should also check that a normal run still reports signal 0 with the right exit status.